The picture viewer window is only an empty shell today. It opens with a title and a size, and the backdrop colour fills the whole form, but it shows no picture at all. Users need a working viewer. It should show the selection list one entry at a time and step forward and back with Space and Backspace or with toolbar buttons. It should offer zoom in, zoom out, original size, fit and stretch, with a zoom list to pick from. Users should be able to mark a region with the mouse. The window should open centred on the main window, and stepping between pictures should not stall while the next photo decodes.

Right now TfrmShow is a bare TForm. The constructor sets the size to 688 by 498. SetBackdrop paints the colour onto the form itself. The header declares nothing else, so there is nothing for the main window to drive and nothing to display. I need to give the class its controls, its state and its handlers, and keep the names the rest of the program already expects: frmShow and SetBackdrop.

The layout is a toolbar, a scroll area that holds the picture control, and a two-panel status bar, stacked in a column. Because the picture now sits inside ScrollBox1, SetBackdrop should colour the scroll area rather than the whole form, so the toolbar and status bar keep their normal look. The constructor probably applies the main window's ViewerBackdrop right away. The state is PictureWidth and PictureHeight, a ZoomIndex, a FitMode, and a CleanPicture bitmap kept apart from what gets drawn on, so the mouse marking between MarkStart and MarkEnd can be undone. I'll leave the zoom table and the key map to ViewerZoom and ViewerKeys. The form only applies a step through ApplyZoomStep and turns keys into actions in FormKeyDown.

Activation needs care. FormActivate resets the zoom to the natural entry, refills cmbZoom and sets FitMode back to 1, and it should run whenever the user comes back to the viewer from another window. A message box of the viewer's own, such as the "No More Last Picture" notice or a yes/no question, also deactivates the window, and closing it must not reset the zoom. I'll count open boxes in ownBoxes_ through Tell and Ask. On WindowDeactivate I'll note in lostToOwnBox_ whether a box was open, and on the next WindowActivate that flag decides whether FormActivate runs. Doing it in event() catches every path back into the window, which a focus handler would not.

The hold-up when stepping comes from decoding a large JPEG inside the step itself. I'll keep a TDecodeAhead of capacity two. DecodeNeighboursAhead starts the next entry first, then the previous one, and ShowEntry takes from that cache. A hide event calls Drop on it, so a closed viewer doesn't hold decoded photos. The bench that times a step decoded in place against one decoded ahead should make the gain visible. Being able to paint at 400 % without the memory blowing up is the picture control's job, and the bench's second measure checks that separately.

Edge cases: the first and last entries have only one neighbour, and stepping past the end asks the user or tells them there is no more. PlacePicture has to size the scroll widget to the picture's bounds and clamp at zero so a shrunken picture doesn't leave a negative extent. setVisible centres the window on frmMain only when it goes from hidden to shown, not on every call. The toolbar icons for sbtInfo, the zoom buttons, sbtLast and sbtNext need glyphs in the shared icon drawer.

Tests should pin down several things. Closing a Tell or Ask box must not reset ZoomIndex, while activating from the main window must. Hiding the window must drop the cache. The panel texts must read back through PanelText. Space and Backspace must step through the list even when no control has focus, which means FormActivate has to clear any focused widget.